Message boxes take their settings as loose integers, letter strings and single characters: button identifiers, "O"/"OC"/"YN" button strings, and 'E'/'I'/'Q'/'S'/'X' kinds. Tests compare against raw values like 0 for "no icon" or a QList<int> of buttons. Messages should be described with proper typed kinds, button sets and answers, so that mistakes show up at compile time and the tests read clearly.

Right now a Message holds its buttons as a QList<int> of ModalOk/ModalCancel/ModalYes/ModalNo identifiers. Its icon is a char, either a kind letter or 0. The closing answer is an int flag whose meaning is documented only in a comment. In the overview tests, plain messages are checked with QCOMPARE(int(m.icon), 0), and warnings are checked against KindWarning, which is the character 'E'. Nothing stops a caller from passing a stray letter or a wrong button number. I'm replacing these with scoped enums for the kind, the button set and the answer. Answer keeps the numbers 1, 2, 6 and 7 so the Modal* results that screens end with stay the same.

In this file I only need to swap the assertions. Plain messages should compare m.buttons to Buttons::Ok and m.kind to MessageKind::Plain. The ohm-sign rejection and the 1000-lesson limit should compare their kind to MessageKind::Warning. The limit test still expects exactly one alert. Other tests that queue answers or inspect messages have to move to Answer too. The message box tests should pin down answersOf and closingAnswer for each button set.